The start-up sweep of stale scratch files in the temporary directory lists every program's file names inside the shared kit. Each program should own the names of the scratch files it makes and have them swept at its own start, so the kit need not know them.

Today sweep_at_start in the kit holds a fixed table of nine prefix and suffix pairs, and among them is ki's "kiprn"/".prn" printout. Every program then sweeps every other program's kinds, and the kit has to be edited whenever a program's file names change. The kit's header is gaining a StaleKind and a sweep_own_at_start that records a span of kinds. sweep_at_start will keep only the kit's own "zolmprint-" kind and then sweep whatever kinds the program named.

So ki's main must name {"kiprn", ".prn"} itself, and it must do so first, before curses starts or the screen opens, because the kit runs the sweep when the screen opens. I make the array static constexpr because the call copies the kinds into a vector, and keeping the array alive costs nothing. ki's work files are probably named after their data file and kept beside it, so they are swept once the settings give their place, not here. The kit's test should pin down two things: a program that names no kinds leaves the program-named kinds alone, and a program that names kinds has them removed.